The warm analysis-sandbox parent creates its own temporary folder for run folders, named with the quorlix-analysis- prefix, and only it knows where that folder is. When the parent is killed, by a crash, a timeout or the host stopping it, nothing removes that folder. Each restart leaves another one behind in the system temporary directory. The host should own this folder and clean it up whenever the parent stops or fails, so that temporary directories do not pile up across restarts and sessions.

Today the parent interpreter calls tempfile.mkdtemp with the prefix "quorlix-analysis-" inside serve() and uses the result as config.base. The host in this file only spawns the process and tracks pid_ and control_. So when stop_locked kills and reaps the child, or the failure path closes control_ and resets pid_, the folder stays behind, because its one owner is gone. The fix is to move ownership to the host. I create the folder with mkdtemp under a temporary root the host gives me (launch_.temporary_root), patch it into a copy of launch_.argv at launch_.folder_argument, and record it in folder_. Once the process is reaped I remove the tree with remove_tree. I copy argv so the placeholder in Launch stays reusable for later restarts.

Edge cases. If mkdtemp fails I report a failure before spawning. If posix_spawn fails I remove the new folder right away, so nothing leaks. remove_folder_locked clears folder_ after removing it, so running it twice, once from the failure path and again from a later stop, does nothing the second time. I also call it from the failure branch and not only from stop_locked, because a parent that dies on its own goes through that branch.

Other parts must change as well. Launch needs folder_argument and temporary_root. The binding appends a "(run folders)" placeholder argument and fills temporary_root from tempfile.gettempdir(). The boot script shifts its path slice from argv[2:] to argv[3:] and passes sys.argv[2] to serve, which takes the folder instead of making one. remove_tree comes from sandbox_parent.hpp. A test should check that after a stop, and after a killed parent restarts, no quorlix-analysis- folder is left from the old generation.